TF_PesquisaGlobal2, the older look-up dialog, is still only an empty dialog with a constructor. It cannot run a query or return a value, so screens that call it have no working look-up. It should behave like TF_PesquisaGlobal5 except where the older one differs. "Contendo" is the first comparison. ROWID is shown in the grid and offered as a column. Searching is always enabled. Enter anywhere in the search panel searches. A search never confirms a row by itself. The window is wider.

Today TF_PesquisaGlobal5 hard-codes everything that differs between the two dialogs. The operator list is a file-level kOperators array, and the size is 540 by 438. B_Localiza starts disabled and is enabled only while Word_Search holds text. QueryAfterOpen always hides ROWID. Copying the class for the twin would duplicate the grid, the sorting and the search logic. So I'm collecting the differences into a small LookupBehaviour value and giving TF_PesquisaGlobal5 a protected constructor that takes it. The public constructor delegates with the main defaults and keeps its object name and position. The shared constructor reads the width, height, operators and search-enabled flag. The text-changed handler ORs in searchAlwaysEnabled so typing and clearing never disables the button. QueryAfterOpen returns early when hideRowid is false.

TF_PesquisaGlobal2 moves out of its old header and becomes a subclass that declares its own Open, probably forwarding to the shared one. confirmSingleRow and panelEnterSearches still need wiring in the search and eventFilter code. That includes a helper, inSearchPanel, to tell whether the watched object belongs to Panel1. The test should check the following. "Contendo" is first. Localiza starts enabled. Four columns are offered, ROWID included, and column 0 is visible. Enter on ComboBox1 searches, leaves the dialog open with one row and focus on the grid, and Enter in the grid then returns the chosen field.